The virtual robot we test against handles every request the instant it arrives and never loses one. That hides a real problem: a physical robot takes time per request and has a limited receive buffer, so a PC that writes faster than the robot keeps up loses requests. I want the simulator to model this. It should take a per-request handling time given as `--process-ms`. Requests arriving faster than that should wait in a bounded buffer. Any request that finds the buffer full should be dropped and logged as an overflow. Without the option, nothing should be lost.

Today the test's `Heard` listener sorts link events into answers, progress and everything else. The final `else` treats every remaining event as a job end and appends `e.job` to `jobs`. That only holds while those are the only three kinds. The link side is growing: cancellable jobs, draining and fetch checks. It probably gains more event kinds, and any of them would be counted as a finished job and throw off the job comparisons. So I'm narrowing that branch to `LinkEvent::JobEnded` explicitly, which leaves other kinds ignored rather than misfiled.

For the buffer itself, I'm adding a data-driven test with two rows: one with no options and one with `--process-ms 20`. The test starts the simulator with those options. It then writes 100 KeepAlive requests (1400 bytes) in a single unbuffered write straight to the simulator's port, instead of going through the link. The link's own queueing and pacing would otherwise spread the burst out and hide the overflow. The check then depends on the row:
- With no processing time, after a short wait all 100 must be logged as handled and no overflow recorded.
- With 20 ms, after a longer wait there must be at least one overflow, and the handled count must lie strictly between 0 and 100.
- The logged timestamps must then span at least 0.019 s per gap between handled requests. The bound is slightly under 20 ms so timer jitter doesn't make the test flaky, while it still proves the handling was actually paced.

I'm not pinning the buffer size, only that some requests survive and some are lost.

The simulator helper needs a few things. It needs a flag, `overflowExpected`, so its own teardown checks don't fail on overflows this test causes on purpose. It also needs accessors for the logged requests, their times and the overflow lines. Whether `requests`, `times` and `overflows` already exist in the helper still needs a look; if not, I add them alongside the simulator's logging.